When images are exported, each worker holds the stored file's bytes for the whole time it encodes the decoded picture. Even when a picture is already at the output size, it still makes a full scaled copy before encoding. With several threads on large pictures this piles up memory and can end in out-of-memory losses. The export should carry only what encoding needs, without changing the output bytes.

Right now `ExportJob::Process` takes the `Work` by const reference. It decodes `work.payload` into `picture` and then calls `EncodeTurned` or `EncodeScaled`. All the while the payload vector stays alive inside the task's captured `Work`. `EncodeScaled` probably builds a stretched copy even when the size already matches, so a worker can hold the payload, the picture and a copy all at once.

I'll make `Process` take `Work&`, which means the lambda in `Fill` has to be `mutable`. After a successful decode I'll free the payload by swapping it with an empty vector. On the unrotated path I'll first try `ToSizeInPlace` with `m_outInfo.width` and `height`. If it succeeds, the picture already holds the bytes the copy would have had, and I encode it directly with `EncodeImageBytes` in `m_options.format`. Otherwise I fall back to `EncodeScaled`. Rotation stays on `EncodeTurned`. The header declaration changes to match, and `SaveDataJob` gets the same treatment through a `DibBuffer&` overload of `AppendImageChunk`. The key test is that the in-place result equals `StretchToSize`'s output byte for byte, including row padding. A picture it declines (wrong width, top-down, 8-bit) must be left untouched so the copy path still sees the original.